The test sources no longer match the project's configured formatter. In FoldedTexts::Text, the pieces table and the single-line if/else that pushes a NUL are laid out by hand. Other test files have the same kind of drift. A formatting check or a reformat-on-save flags these lines and pollutes unrelated diffs. Bring them into the formatter's layout with no change in behaviour.

Today FoldedTexts::Text builds a random string from a static pieces table. That table is packed several entries per line, with the K sign, capital sharp s, Ⱥ and ⱥ commented inline and an empty string standing for the NUL at index 17. The loop draws rng() % 7 pieces. It picks each with rng() % std::size(pieces), pushes '\0' when p == 17, and otherwise appends the piece, each branch on the same line as its keyword. The formatter wants a different layout. Here that means one element per line, aligned after the opening brace, and the if and else bodies each on their own line. I apply exactly that and change no tokens, so index 17 still maps to the NUL entry and the order of the table is untouched.

The risk is an accidental reorder or a dropped comma that shifts the NUL index. A stray space inside a string literal would also change the test data. I keep every element and comment in place and change only whitespace and line breaks. Other test files drift the same way: long Variant and string initializer lists, a split string literal passed to SetText, and continuation indent. They get the same mechanical reformat in the same pass. Nothing new needs testing. The existing FoldedTexts tests should behave exactly as before, and rerunning the formatter over these files should report no further changes.